The readers of a results attribute are tested, but storing one is not. Nothing checks the attribute's record, its menu rows, the header page with its variants, the values pages or the selection words that the caller reads back. Key 300, duplicate names, long menus, element headers that ask for a derived record, and refused definitions are all untested too. The values loaders for nodal and element results are being written now, so I want tests that pin down what a stored attribute leaves in the database. Regressions in this layout would otherwise go unnoticed.

The test file currently checks only the reading side. The AttributeReaders cases confirm that a variant is checked against the component count and that a bad one produces a 299 error line naming DIPAV at a given location. Nothing follows an attribute through to storage. As a result, no test looks at the record-106 words, the header page or the values page, and nothing checks what RESSEL tells the caller afterwards. With the nodal and element values loaders (DIPNR and DIPER) going in, that storage path is where mistakes would land.

I want a separate fixture for this, built on a results fixture. That fixture can declare nodes or elements, define an attribute and its components, feed nodal or raw records, call store, and then read pages back as plain word vectors. Checking only the return code of store is not enough. A wrong offset in the header page, or a missing link in the record chain, would still return 0. So the tests compare slices of the actual pages against expected words: the name codes, the component entries, the variant words and the bit patterns of the stored reals.

The cases follow the behaviour I need to hold. In a basic nodal attribute, a calculated component such as VM takes no value word in the implicit variant. Key 300 comes back to the caller as 100 and is recorded in word 13. A second attribute goes into a new record linked from the first. A repeated name of the same type is refused with 235 and the exact DILIM message, while the same name with another type is accepted. Menu rows beyond ten continue in a record named in word 96, and a hidden component is skipped in the rows. I also cover second indices for components whose CTYPE mod 10 is 3, and explicit variant records, including the two words taken by a CTYPE above 10.

The edge cases worth pinning are mostly about what happens on refusal. A bad attribute header (DIPAT 9500) or a bad variant (DIPAV 9400) must leave the load case's first record unused, with word 0 still 0. Principal stresses are the other case. When RAMAKE is called in mode 1, status comes back 1 and E4150 appears on stdout. The newly made record is left unused and is then taken by the next attribute, not leaked. An attribute with no values should report -1 for its values dataset. Data page 1 should still account for the header page through the data file slot's nextPage and freeHead.

The derived record needs its own test because it changes where RESSEL points. It is triggered by an element header that asks for one. The attribute's own record links to the derived record, which has type 4, holds only the value components with their menu rows and position words, and gets an empty values page. RESSEL's componentPage and recordPage must then name the derived record's header and the derived record itself, not the attribute's own. The next attribute must be chained behind the derived record.

For this to compile, the tests need the control-record, page and I/O-unit headers, plus the results fixture with its helpers: bits, calculated, Comp, entry, join, slice and record106. Those helpers, and whatever tags such as kTagVariant and kTagAttribute they rely on, still need a look to confirm they match how the loaders encode their records. The expected page offsets (39 for the first entry, 29 words per component, h[4] as the last used word) are the core of what these tests fix in place.